The practice view's figures (overview, reaction-time distribution, personal bests, goal streak) are built by loading every session and then every run's reaction time. On a large history that costs time and memory in proportion to all runs ever stored. The view should come from a single pass of small per-session values, however big the history grows.

Today Store::reactionTimes takes the whole list of sessions, maps each id to its index, and queries runs in chunks of 500 ids (to stay well below SQLite's limit on bound values). It returns one vector of times per session, and distributionOf then sorts each vector, skips the red lights and bins the rest. So the caller must hold every session and every run in memory before it can draw anything. I'm replacing this with a Store::practice method. It steps through the sessions table once, in arrived order, using a statement of SQLite's own. For each session it reads the figures plus a binned_times blob (runs, reds, then bin/count pairs) that is written per session.

That makes reactionTimes dead code, so I'm deleting both it and its declaration. Other changes follow from this: stored sessions need their times binned during migration, and addBinnedTimes has to reject malformed blobs. Tests should check that the distribution matches the old per-run binning, including how reds and NaN times are handled, and that a file which doesn't decode still counts toward the session total.